The console's scrollbar drag works out a scroll position by casting a float straight to int. If the pointer height, the line count or the view height are unusual, that float can land outside what an int holds, and the cast is undefined. The result should always be a well-defined integer, which the existing clamps then bound.

In ovConsole::Draw, when the pointer button is held, the pointer X is at or past W - 58, and A is positive, scroll is set from count times (1 minus pointer Y over A). That value goes through a plain (int) cast. The pointer Y comes from input, and A is only known to be positive. A very small A, or an odd pointer Y, can push the float beyond int range, and converting such a float to int is undefined behaviour. The clamps against count - page and 0 run only after the cast, so they come too late to help.

I'll use SaturatedInt from nnumber.h, the same fix being applied to other float-to-int sites in the code. I'll keep the existing clamps unchanged so the final range stays the same. A test should drag with pointer Y far above A and far below zero, and check that scroll ends up at 0 or count - page without trapping.